Checking that every path listed in a project file stays inside the project folder costs a full link-following check for each line. A project with many files in the same few folders pays that cost again and again. The check should stay exactly as strict but cost roughly one system call per path.

Today PathLinesAreSafe calls LeadsInside once per stored line. LeadsInside goes through ResolveInside, which resolves the whole path with its links followed. For many paths under one folder, that repeats the same walk of the shared parent every time. My plan is a batch check, AllLeadInside, declared next to LeadsInside. It remembers parents already found to lead inside. For a path whose parent is known to be inside, only the last part can still lead out, so an lstat that finds no link is enough. A link there still gets a full LeadsInside.

Edge cases fall back to LeadsInside on the whole path. These are names that are empty, "." or "..", and parents that do not lead inside, such as the folder itself or a path that comes back in through a link. PathLinesAreSafe now collects the paths, still rejects empty ones early, and then checks them all at once. The test should confirm the batch agrees with LeadsInside for each case behind paths that share its folder, and also for all inside cases together.